The form code keeps a private one-line wrapper that only forwards to runtime::createFileUnlessExists, with a comment restating what that runtime function already does. It adds indirection and a second name for the same operation. I want the reload paths for supplier, data file and towns to call the runtime helper directly, with behaviour unchanged, so readers see the real operation at each call site.

Right now createEmptyUnlessExists sits in the anonymous-namespace helpers near isEmptyFile, and its whole body is a call to runtime::createFileUnlessExists(path). It is used in three places: reloadSupplier with the supplier file path, reloadDataFile with s.data_file, and reloadLocations with s.tmp_name built from work_dir and kTownFileName. The wrapper adds nothing: no extra check, no logging. Its comment ("An empty file, created unless something has the name already") just describes the runtime function. Keeping two names for one operation means a reader has to jump to the wrapper to learn that it does nothing more.

I will delete the wrapper and its comment and call runtime::createFileUnlessExists at all three sites. I won't add a local using-declaration, because the runtime:: qualifier at each call already reads clearly. The order stays the same everywhere: create the file, then check isEmptyFile and return early, or load the towns. The comment in reloadLocations about missing files being created empty still holds. No other code in this file should refer to the removed name, but a search will confirm that. No new tests are needed beyond the existing ones. A missing supplier or data file should still be created empty and left unread, a missing town file should still be created empty and read like any other, and an existing one should not be truncated.